In the level editor there is no way to try a level while building it. To see whether a layout plays well, I have to save it into a level file, close the editor, start a custom-levels game and reach that level, then reopen the editor to fix it. I want to play the level on the editor's grid right away, with the ghosts of the current difficulty. The attempt should keep no high score, and I should land back in the editor when the game is lost, won or ended. A level with nothing to eat should not leave the game stuck forever.

Right now `demarrer_niveau` decides where levels come from using only `fichier_niveaux`. If it is empty, the game plays `niveaux_integres()`. Otherwise it calls `charger_texte_niveaux` on that file. The game has no idea of a single level held in memory. `partie_gagnee` picks message 118 or 119 from the same test, and `proposer_meilleur_score` always passes control to the high-score table. So a test game needs its own source of level text, and every end of game has to route back to the editor.

I will hold the level text in a `QByteArray` on the main window and let "in test play" simply mean that this array is non-empty. The editor hands over the text through a pending field. At the very top of `nouvelle_partie`, I move the pending text into the live field and clear the pending one. That gives the described behaviour: a new game started any other way drops the test level, with no flags to reset by hand. An extra boolean would also work, but it could drift out of sync with the text. `demarrer_niveau` then treats test play as a custom game and reads `test_level_text` directly. The win banner shows 119, not 118, for test games as well.

There are several exits to cover. A finished game ends in `proposer_meilleur_score`, where I call `end_test_play` before anything touches the score table. The end-game command is the other exit, both when the game is already over and after the player confirms "oui". I call `end_test_play` there too. It probably reopens the editor on a zero-delay timer, so the handler unwinds before a modal dialog starts. Closing the window also needs to be checked.

I also found a hang. A level from a file made elsewhere may have zero pellets, and then `verifier_fin_niveau` never runs. When the start banner leaves, in `TimerStartLevelTimer`, I check `pastilles_restantes == 0` and call it right away. This applies to regular custom files too. A test should pin down several things: a test game loads only the handed-over level, it writes no score, and winning, losing or ending it clears the test text and reopens the editor. Starting a normal game afterwards should use the built-in or file levels. A zero-pellet level should complete as soon as its banner disappears.